The platform benchmarks time reads right after a save, but nothing times the save itself. A program that saves one document again and again pays for every save, and we have no number that shows what that costs or that would warn us if a later change to the save path makes it slower. I want a benchmark that saves one small file repeatedly into a throwaway folder, counts each save as an item, and reports an error if a save fails. The folder must be cleaned up at the end of the run, like the existing read benchmark's folder.

Right now the only benchmark that touches the disk, BM_ThousandReadsRightAfterASave, defines its own Scratch struct inside the function body. Scratch makes a folder under the temporary directory with mkdtemp on a "platform_bench_XXXXXX" pattern, and its destructor removes it with remove_all, ignoring errors through an error_code. It is held as a function-local static, so it lives until the program exits. Because the struct is local to that function, a second benchmark that needs its own folder has no way to reuse it.

I'll lift Scratch to file scope, just above the read benchmark, and spell out std::filesystem in place of the local fs alias, which won't be there any longer. The read benchmark keeps its static Scratch and otherwise stays the same. Then I'll add BM_HundredSavesOfOneFile with its own static Scratch, so the two benchmarks never share a folder and neither one's files can skew the other. Each iteration calls platform::WriteFileAtomic a hundred times on a single document.txt with 4096 bytes of 'x'. That matches a program saving a document again and again. Each save presumably takes the file's lock, checks what sits under the name, keeps the old content, and swaps in the new file. I should confirm that against the WriteFileAtomic implementation before the comment states it.

There are two edge cases. If mkdtemp fails, path is empty and the file path turns into "/document.txt". The save will probably fail there, and then SkipWithError reports it rather than timing nonsense. SkipWithError doesn't break out of the loops, though, so further saves may still run after it. Items processed is iterations times 100, so the reported rate is per save. The timing unit is microseconds, to match the read benchmark.